At the largest text scale in a small window (800×600), the battle HUD's rows collide. The turn order panel covers the fighter panel and the header, and the surrender button sits on top of the "?" help button. Turn-order names can also be wider than their panel. Every HUD element should stay readable and clickable at every supported window size and text scale.

Right now BattleHud::layout pins the turn order panel at w - T - 15, 15 with its full turnOrderWidth(), and centres the header at y 12. It never checks whether either one fits next to the fighter panel. That panel grows with fighterLabel_ to at least 330 wide. At 800 wide and textScale 130 these meet. The surrender button is always at w - 165, h - C - 56. In a narrow window that spot lands on the bottom row where "?" and the emotes button sit. I'll work out the fighter width first. The turn order then gives up width down to what fits beside that panel, but never below min(T, 300). If the panel's left edge still falls under the header, it drops below the header. When w - 165 is left of B + 310 + 56 + 10, the surrender button moves to Y - 44, above the spell bar. I'm not shrinking the fighter panel or the header, because their text matters more.

The long hint has a similar problem. It can run over the combat log, so when it reaches that far left it moves up above the log. The turn cards must use the used width, not T, so I keep it in turnOrderUsedWidth_. The layout test's surrender expectation has to handle the crowded case, which happens only at 800 wide. A new test at textScale 130 and 800×600 should lay out twice, because sizes settle after an update. It should then check that none of these pairs overlap and that each card name plus 10 fits in the panel.